The Direct2D font cache only hands out text formats at a font description's nominal point size. The drawing context needs to lay text out at a scaled size, and today it cannot get such a font. The cache should be able to return a font at the description's size multiplied by a given factor, cached separately per resulting size. Existing callers should behave exactly as before.

Right now `D2DFontCache::getFont` builds its `Key` from the name, the raw `desc->getSize ()` and the style. It then creates the `IDWriteTextFormat` at that size, or at 12 when the size is not positive. The comment there says the size is in editor points, before the context's scale. `D2DDrawContext::makeLayout` wants a font at a size scaled by a factor it chooses, and nothing lets it ask for one. I'll give `getFont` a `scale` argument defaulting to 1, so callers that pass nothing are unchanged. I'll thread a matching `scale` through `makeLayout` into the cache call. The alternative of scaling the format afterwards doesn't fit, because `CreateTextFormat` fixes the size and the cache shares the result.

The order matters. The 12-point fallback has to apply before scaling, so I compute `points` once and use `points * scale` both in the key and for the format size. Otherwise the key and the format could disagree, or a zero size would stay zero. Keying on the product means the same description at two scales gets two entries. Two sizes whose products happen to match share one format, which is correct since they really are the same format. A test should check four things. The format's font size is the description's size times the scale. The default scale reproduces the old size. A non-positive size gives 12 times the scale. Different scales don't return the same cached font.